Crew helpers burn processor time between batches. Each one busy-waits after every batch before parking, and on a machine with few cores that spinning takes time from the very jobs it is waiting for. Helpers should cost next to nothing while idle, however long the jobs run. They should still pick up a batch's jobs when the poster is held up, either by a slow job or by one that waits for a sibling. Destroying a crew should return its helpers to the pool at once. A short delay before a held-up batch gets help is acceptable.

Today a helper in `Help` spins on the offer word with `SpinUntil` for up to `kHelperSpin` (20 microseconds). It watches for a claimable batch or the `kLetGo` word. If nothing shows up, it bumps `parked` and blocks in `offer.wait`. `Post` stores the word with sequential consistency and, if anyone is parked, clears the count and calls `notify_all`. When a batch is claimable, `Stuck` spins again for `kPatience` (1 microsecond) to see whether the poster takes the jobs itself, and the helper claims one only if it does not. The cost is spinning: 20 microseconds after every batch, plus the patience spin, per helper. The comment on `MostHelpers` already admits that this steals processor time on small machines.

I want the helper to sleep instead of spin. It will sleep on a condition variable with a timeout of one look interval. After each wake it reads `posts` and the offer word. It claims a job only if the same batch has been on offer, still claimable, at two looks in a row. The poster runs its own batch's jobs once its own job returns, so a batch that survives a whole look interval is one whose poster is held up. That is the only case where a helper matters. A shorter sleep or a spin-then-sleep hybrid would bring back the cost I am removing. The price is latency: a held-up batch waits a look or two before a helper steps in, and I accept that.

Because helpers no longer block on the offer word, `Post` needs no wake-up. The `parked` counter and the `notify_all` go, and the poster saves a call on every batch. `posts` is still bumped before the offer word is stored, and I make that store a release. That way the look after one that sees a new word also sees that the word belongs to a new batch, and a batch change between looks resets the two-look count rather than being mistaken for the same batch. The 32-bit batch count could only alias if it wrapped between two looks, which is not a realistic risk. I start `lastLook` from `posts` when the helper begins, so a batch already on offer then counts as one look.

Letting go can no longer ride on the offer word, because nobody waits on it. The crew's destructor will instead set a flag under a mutex and notify the condition variable. The sleep uses the flag as its predicate, so a helper returns at once rather than after its current look, including when the flag was set before it began waiting. That matters because helpers go back to a pool for the next crew. `Claim` already returns -1 when everything offered has been taken, so a helper that loses the race to the poster after deciding the batch is held up does no harm.

With helpers now running a caller's handlers noticeably later than the poster might, a registration check made once before building the batch can go stale. In the dispatcher, `Default` will stop returning early on `Registered(caller)` and ask per handler as each one runs. The per-handler check itself still needs a look. I will also reword the `MostHelpers` comment: the clamp stays, but the reason is now that extra helpers would only wake more often for nothing.

Tests should cover several cases. A batch whose first job blocks until a sibling runs must finish, which shows a helper takes the sibling. A batch of short jobs must complete with all jobs done before the next batch begins. Destroying a crew must return promptly even while its helpers are mid-sleep. A caller unregistered while its batch is in progress must not have its later handlers run.